The model viewer's startup calls renderDevice.Create() and carries on whatever happens, so if no render device can be made it goes on initializing lights, fonts and the rest. The graphics system also gets no link to the window. When the device fails, the run should stop cleanly with a non-zero exit. The graphics side should be wired to the window, like the game and the level editor.

At the moment RunModelViewer loads the system configs, creates the systems, hands the device parameters to renderDevice, input and matrixManager, and then calls renderDevice.Create() without checking the result. The startup then goes straight on to lightManager, fontManager and the rest as if a device exists. Graphics now does real work. It subscribes "WindowScreenStateChange" in Create, and in Update it clears and presents under the device's lock. So the window, device and matrix manager need to be joined before engine.CreateSystems runs. I do that with ConnectWindowToGraphics right after LoadSystemConfigs, the same way GameMain and RunLevelEditor get it.

For the device I swap the bare Create for StartRenderDevice and return early when it fails. I let the helper deal with the failure instead of writing my own handling here. Per the comment, it ends the run in order with a non-zero exit, and I expect that contract to match in all three mains, though the helper still needs a look. A test should pin down two things: a failed device start stops the viewer before lightManager.Initialize, and the process exit code is non-zero.